Every zone carries eleven draw-buffer vectors (edge lines, face triangles, normals, texture coordinates, colours, selection, colour lines and view points), even when it is never drawn. A report over a million tiny zones pays for all of that empty vector overhead per zone. Zones that are never drawn should cost almost nothing for draw buffers. Drawn zones must render exactly as before.

Today Zone holds the eleven draw vectors as direct members. releaseZone frees each one with freeVector, and dropColorLines and dropSelectedTriangles free their pairs. An empty std::vector still takes a fixed header per member, and that adds up across huge zone counts. I'll move the buffers into a DrawData struct held by a unique_ptr in Zone, created on first write. Writers call draw(), which allocates. Const readers go through drawn(), which returns a static empty block when nothing has been allocated, so the point-count accessors never allocate. Then releaseZone only has to reset the pointer. The drop functions must return early, or skip their frees, when there is no block, so that they don't create one just to clear it. dropSelectedTriangles must still delete its display list.

Every other reader and writer of the old members has to move to draw() or drawn(). The upload code already reads through draw() on a const zone, which resolves to drawn(). Other callers still need checking. Reports that count edge points should probably count them without building buffers. A test should confirm that a fresh zone reports zero counts and has no block after those calls. It should also confirm that releaseZone drops the block and that building then drawing gives the same counts as before.